Facts about each report field (its heading, maximum length, tab, kind, whether it is mandatory) and each record member's offset are scattered as hand-written switches and magic offsets across several files. They can drift apart silently. I want one authoritative description, checked by tests, so layout changes stay consistent.

Right now FieldHeading and FieldMaxLength are switches over field numbers. IsDateField, IsValueField, IsContextField, IsMandatoryField and FieldTab each hard-code their own number lists or ranges. The list search keeps its own table of offsets and widths, and the record scan hard-codes the status offset as 19998. ReportMembers() already describes the layout, so these copies duplicate it, and nothing checks that they match. I'm putting the per-field facts in a single table in a new fields header. That header also takes over kFieldCount. Every one of those functions then reads from that table, and offsets come from looking a member up by name, so the numbers are written down once. I'm not extending the switches, because that would just add another copy of the same facts.

The test has to tie the two tables together. Members should sit contiguously starting at offset zero and add up to 20001 bytes. Every member that has a field should name the field that points back to it, and the number of such members should equal kFieldCount. It should also pin a few spot values: Narrative starts at 1829, and tab 4 starts at field 32. For tab 5, the picture tab, the first field probably reports 0. That needs checking, because that tab has no field.